Saving a series grid and converting text to G-code both open the same "Save As" dialog for NC programs. Each configures it separately, so the two can drift apart. One shared setup is wanted, giving identical filters, title and ".nc" default suffix in both places.

Right now WriteSeriesGrid configures cDlg_ inline. It sets the filter list to NC program files and all files, the standard flags, the "Save As" title and the "nc" default suffix. It then calls ShowSave with prompts_ and clears DefaultSuffix afterwards. ConvertToGCode repeats that exact sequence. The suffix clearing matters because cDlg_ is a member that other dialogs probably reuse. A copy that forgets to clear it would leak ".nc" into unrelated saves. I'll move the sequence into a private CFont method that returns the optional path, and call it from both places.

I'm choosing a method over a shared constant for the filter list, because the title, the flags and the suffix-reset ordering all need to stay together. The local in the helper drops const so it can be moved rather than copied when returned. The cancel path still returns an empty optional, and both callers keep their early return. The header needs the declaration. A test should check that both commands append ".nc" to a bare name, and that a later dialog on cDlg_ has no default suffix.